The wave-file reading and writing code does not follow the project's formatting rules. Many lines run well past the 100-column limit, and short functions, switch cases and loop bodies are crammed onto one line. So it reads differently from the rest of the code, and every automatic format check flags it. I want this source file, and the header and tests that go with it, brought into the project's standard layout so the formatter leaves them alone. No behaviour may change, and every message must stay word for word, so the existing tests keep passing.

Today the file packs a lot onto single lines. `le16` and `WaveRate` are one-line functions. The cases in `WaveHeader::mode()` put each label and its return on one line, and `put32` and the mono branch of `WriteCurveWave` write their loop bodies on the same line as the `for`. Several statements pass 100 columns. These include the `kUnsupported` initializer, the error strings built in `ReadWaveHeader`, the truncation check against `fileSize`, the sample loop header in `WaveToText`, the `WriteCurveWave` signature, the `scale` expression and the low-byte push. None of this is wrong. It just clashes with the layout the formatter produces for the rest of the project.

The cleanest fix is to run the project's formatter over the file rather than wrap lines by hand. That way the result matches whatever the tool would do on its next pass, and no one has to re-check it later. From the lines that need to move, the rules are probably a 100-column limit, no short functions, case labels or loops on a single line, and continuation lines aligned under the opening parenthesis or indented four spaces. Wrapping by hand would drift from those rules and be undone the first time someone formats the file.

The one spot that needs care is `kUnsupported`. The formatter splits it into two adjacent string literals, "… mono ou " and "stéréo, …". Adjacent literals join at compile time, so the text is the same as long as the break falls between whole words and the space stays at the end of the first piece. The accented letters must come through unchanged in UTF-8. The error messages in `ReadWaveHeader` only move their `+` operands onto new lines, so the text of "Son compressé…", "Son de … bits sur … voie(s)" and "Fichier son … tronqué…" stays the same. The comment about +128 wrapping to -128 stays above the `push_back`, which now takes its argument on the next line.

Expressions must keep their exact meaning. The truncation test still compares `DataOffset + DataSize`, widened to `std::uint64_t`, against `fileSize` with a strict greater-than. The `scale` ternary keeps its precedence, and the clamp to -32768.0 and 32767.0 in the 8-bit path stays in place. Every other change in this file is whitespace or a line break, so the compiled code should be identical.

The same pass has to cover the neighbours, or the format check still fails on them. In the header, `valueCount()` gets expanded because it is too long. The `WriteCurveWave` declaration has to wrap the same way as its definition. The wave-file tests have their case tables and helpers rewrapped, and the sound-command tests need their includes reordered and one long comment split. The dialogs file shares the one-line `qs`/`ss` helpers and the long `tempFolder` return, so it gets reformatted too. Other edits landing in these files alongside the formatting need their own look.

No new test is needed. The existing ones are the check that nothing changed. The refusal cases still match "compressé", "24 bits", "3 voie", "incohérent", "tronqué", "DATA non trouvé!" and "n'est pas". The header-reading cases and the chronicle conversion checks must pass untouched, and running the formatter again should report nothing left to change.